A paced SysEx send currently refuses any single message over 4096 bytes as unpaceable. Large single dumps of up to 12 KiB should go out spread over time at the port's drain rate. The test recording backend also needs to capture these spread writes, so tests can check them.

The recording backend implements `WriteSysEx` by looking up the device through `DeviceOf`. It appends a line "WriteSysEx <device> <when>" followed by the hex bytes, then checks that the message starts at F0 and ends at its first F7. The `midi::Backend` interface now has a `WriteSysExSpread` that takes a burst size and bytes per second instead of a timestamp. The recorder must override it, or the pacing tests cannot observe large messages. I move the recording and validation into one private `RecordSysEx` that takes the time column as a string. `WriteSysEx` passes `std::to_string(when)`, and the spread call passes "~". That keeps the line format and the F0…F7 misuse check in a single place, and the spread case keeps the same check.

The header comment needs to document the "~" form. The pacing fixture now opens with latency 1 rather than 0, probably because spread writes depend on a time-stamped stream. The tests should pin down two things. First, the "~" column appears exactly when a rate is set and a message is over 4096 bytes. Second, the unpaceable limit now sits between 12 * 1024 and 12 * 1024 + 1 bytes.